The CRC-32 helper used when reading partition tables fills its lookup table lazily behind a plain flag. Two probes running on separate threads can race on that first fill. The checksum should be correct and race-free when several runs happen at once in one process.

Today crc32 keeps a static table[256] and a static bool ready. The first caller fills the table and then sets ready. There is no synchronisation, so a second thread can see ready as true before the table writes are visible. Both threads can also write the table at the same time. Either way this is a data race. Around it the project is moving per-run state off shared globals: OLE state becomes thread-local, and the volume readers now write their notes into a passed-in struct. So concurrent runs are now intended, and this lazy init is one of the remaining shared pieces.

I'll make the table a function-local static const std::array built by an immediately invoked lambda. C++ guarantees that such a static is initialised exactly once, even when threads race on the first call. A thread-local table would also work, but it would rebuild the same constant data on every thread for no gain. The values and the lookup loop stay the same, so a test should pin known CRC-32 values and call crc32 from several threads at once. Running that test under ThreadSanitizer should report no race.